Games built on KELPCore have no fixed-step clock of their own to pace their updates. A game that wants its logic to advance at a steady rate has to time it by hand. It ends up tied to the display's frame rate, which differs between desktop and browser and from one monitor to the next. We want a call a game makes once per pass of its loop that says how many updates to run now. Updates should stay evenly spaced whatever the display's rate, and a long stall should not cause a flood of catch-up updates. The call is named UpdatesDue(stepMs).

Today KELPCore offers Mills, which counts milliseconds since Begin, and Rest, which sleeps on the desktop and returns at once in a browser. RunLoop drives passes but does not decide how many updates a pass should hold. A game pacing itself from Mills drifts: if it schedules each update a step after the pass that ran it, every late pass pushes the schedule later. I'll keep a file-static NextUpdateDue and advance it by stepMs for each update granted, so the average rate holds. UpdateDueSet is cleared in Begin, so the first call after Begin sets the due time to now and returns 1.

On the desktop I sleep with Rest until the due time, so nearly every pass gets exactly one update. In a browser Rest returns at once, and a frame that arrives early simply gets 0. Catch-up is capped at 4 updates. If the clock has fallen 4 or more steps behind, the due time is reset to now and the lost time is dropped. A due time more than 10000 ms ahead probably means the clock went backwards, so that resets it too and skips the sleep. stepMs is clamped to 1..1000, so 0 cannot make a flood.

The header comment needs to describe the contract and the loop it expects: PollInput, ResetDraw, update and BufferGame for each update due, then one RenderGame. Tests should use a driven clock. On the desktop, 8 seconds at a 16 ms step should give about 500 updates with one per pass. In a browser with no sleep, display rates from 50 to 144 Hz should each give about 500 updates, and the most per frame should match the rate. They should also check the cap after a stall, the phase restarting after a long gap, and the clamping of 0.